The tape capacity dialog tests repeat the catalogue of which typed capacities count as valid and which are refused, even though another test already owns those texts. Keeping two copies means every change to the rules has to be made twice, and the copies can drift apart. These tests should keep only what belongs to the dialog: its layout, what OK does with one capacity it accepts and one it refuses, and how it closes. The setup steps shared with other GUI tests should also read briefly and be checked in one consistent way.

Right now the accepted_data and refused_data tables list many inputs besides the basic ones. The accepted list has zero, minus zero, 45.5, leading and trailing blanks, full-width digits, an exponent and 1e300. The refused list has -0.5, empty, letters, blanks, a time, 1e400, number-plus-kanji and a full-width minus. Each row opens the dialog and runs the whole accept or refuse path. That makes this file a second place that decides what a valid capacity is. I want test_operations to be the only such place. Before I drop any row I still need to check that each of these inputs is really pinned there. Here I keep just enough rows to cover the paths: 46 by Enter and by OK for acceptance, and -5 by OK and by Enter plus empty by Enter for refusal. The file's header comment should say this, so the gap looks deliberate.

The second problem is boilerplate. fillMainWindow and totalModeBackToRemainingMode each open the page-1 entry screen through guitest::openPageOne, press it and check that no message appeared, and fillMainWindow then checks fields one by one. The total-mode test file has its own pageOneRun, remainingRun and totalRun that do nearly the same thing, and primeRemainingResult in guitest.h does it once more. I will give guitest.h a single helper that takes the Session, the mode flag and the rows. It records how many messages there were, opens page one, presses it, checks that the message count did not change, and checks that the screen is gone. Every caller then shares one definition of a successful calculation.

I compare the message count before and after, rather than requiring the message list to be empty. A caller may already have produced a message before the calculation, and the helper should only say nothing new appeared. In fillMainWindow the session is fresh and acceptCapacity sits just before the calculation, so I expect the effect to match the old empty check there, though the helper itself is looser on that point. In other ways it is stricter: it now also requires the entry screen to close, which fillMainWindow never checked.

In fillMainWindow, the separate checks of text3 as 51, text4 as 45, the first two list lines and teisei being enabled become one s.summary() comparison. The expected string is "remaining | tape [60] | entry correct - | list [4:30 3:45 13*0:00] | result 51/45". It covers the whole list, including the thirteen zero rows, instead of only the first two lines. Probably "entry correct" stands for the enabled 訂正 button, so that check is still there, but I should confirm that summary() really reflects that state. The total-mode test already checks a summary right after its calculation, so there only the setup gets shorter.

To keep the call sites readable I replace the long lists of guitest using-declarations with a using-directive for namespace guitest. I will do the same in the other test files that adopt the helper. Any name clashes with tavelo names that guitest pulls in need a quick look when building. I will also use rows("4:30 3:45") instead of building the list by hand.

For the tests themselves, the remaining accepted and refused rows must still fail loudly if the dialog's OK handling breaks. fillMainWindow must still leave a non-empty result behind for the clearing cases. The helper's failure messages should point at the exact step that failed, which GUITEST_VERIFY and GUITEST_COMPARE already record.